In the special-effect frame of the slides panel, the "Viewing Time" and "Fade Duration" labels are cramped and butt directly against their time fields. The longer label text probably risks being clipped. Give the labels enough room and leave a small gap before each time field.

In MakeEffectFrame, both time labels start at x 12 and are 76 wide, so they end at exactly 88. The ctlFXSeconds and FadeTime editors also start at 88. There is no space between label and editor, and 76 pixels is tight for "Fade Duration". Its trailing characters probably get cut, or run into the field, depending on font metrics.

I want to keep the rows at y 76 and 102, with TimeHeight unchanged, so nothing below shifts. To get width without crowding the editor, I start each label at 10, which lines it up closer to the frame's left, and widen it to 78, so it still ends at 88. Then I move both TimeEdits to x 90, leaving a 2-pixel gap. The Reverse checkbox stays at x 12. I still need to check that the editors' right edge fits inside the frame now that they sit 2 pixels further right. A layout test could assert that each label's right edge is less than its editor's left edge.